When I run the command-line connect from a terminal and press Ctrl-C, the VPN core gets the interrupt as well, because it shares the terminal's process group. It can die before the program has stopped it, so the clean shutdown sequence is not guaranteed. A signal sent only to the program behaves correctly. Ctrl-C in a terminal should behave the same way: the program stops the core in order, reports disconnecting and then disconnected, exits with code 0, writes nothing to stderr, and leaves no session folder behind. The integration tests should cover the terminal Ctrl-C case.

Today the signal test starts the CLI, waits for a statistics line with a nonzero download speed, and checks that one core process and one session folder exist. It then sends SIGINT or SIGTERM to the CLI's pid alone. After that it expects a normal exit with code 0, output ending in "disconnecting\ndisconnected\n", empty stderr, the core gone, and no session folders. Sending the signal to a single pid is not what a terminal does, though. Ctrl-C goes to the whole foreground process group, and a core spawned by the program is in that same group unless something moves it out.

The fix belongs in the child hook that runs between fork and exec. childLifetimeHook already asks for SIGKILL on parent death on Linux, so it can also call setpgid(0, 0). That call is async-signal-safe and puts the core in a group of its own, which the terminal's Ctrl-C does not reach. I could instead have the program ignore or block SIGINT in the child before exec, but then a deliberate interrupt sent to the core would have no effect. A separate group keeps the core reachable by direct signals and leaves the stopping order in the program's hands. The header comment for childLifetimeHook needs to say this.

The test needs a new case that mimics the terminal. The CLI has to be started in its own process group so that kill(-pid, SIGINT) reaches only the CLI and whatever shares its group, and not the test runner. So start() gains an ownProcessGroup flag and passes it through to CliSession::start. That helper probably needs a change to honour the flag, and I still need to look at it. The data table gains a wholeGroup column. The existing SIGINT and SIGTERM rows keep sending to the single pid, and a new "Ctrl-C in a terminal" row sends SIGINT to the group.

To pin down the cause directly, the test also compares getpgid of the core with getpgid of the CLI and requires them to differ. It checks this in every row, not just the group row, because the separation should hold in every case. That needs unistd.h. The core's pid comes from the running list the test already collects.

The tail check becomes stricter. Ending with "disconnected" would still pass if the core died early and the program reported a lost connection in some other way. So I collect the state lines, meaning the non-empty lines that are not statistics lines starting with "upload_bytes=". Those must be exactly connecting, connected, disconnecting, disconnected. Anything extra, such as an error state or a reconnect, then fails the test.

Edge cases: the parent-death check still has to run after setpgid, and it stays in the hook. The group change happens inside the Linux-only block, so other POSIX systems are untouched here, and on Windows the hook stays empty. Alongside this, the sessions work adds a lock file per session folder and a sweep of stale folders. That is related cleanup of folders left by killed runs, but it is separate from the signal ordering.